The working-folder machinery lives inside intake: the backups, folder holds, swap records, table swaps, the list of files intake replaces, and the working-folder check. It should be its own reusable part, so that other operations can share it without reaching into intake internals.

Today the check code includes Backup, FolderHold, SwapRecord and TableSwap from intake. It loops over intake::builtTables, which the intake header declares alongside intakeFileNames and requireWorkingFolder. The list of built tables is really a fact about the table schema. So I am moving it next to the other table names, such as ASIGT and SOLUC, as tables::builtTables, in loader order. That makes the static_assert checking its first and seventh entries redundant, and I can drop it. The file helpers go into a new workfolder namespace and a workfolder include directory, and WorkingFiles probably now holds intakeFileNames and requireWorkingFolder.

In this file I switch the includes to the workfolder headers and add a using-directive for workfolder, so that calls like checkNotInUse and checkBackupStore still resolve unqualified. The loop changes to tables::builtTables. I need to confirm that no name clashes arise between intake and workfolder under the using-directive. A test should pin the built-table order and the name matching in filesToReplace, which ignores case.